The debugger's focus handling is noisy and can go stale. Every print with a focus set announces "focused thread N". Once that thread is gone, each print warns again and quietly uses some other thread, while the focus itself still points at the vanished one. When the focus is lost, it should move to a sensible active thread, say so once, and stay there. The thread list should show which thread has the focus. Separately, a damaged debug record with an absurd dimension count can flood the output with array marks. It should be reported briefly as damaged instead.

Today `focused_thread_for_print` prints "focused thread %d" whenever `d.focused_thread >= 0`, even when that thread is found. When `find_thread` returns nothing, it takes `first_thread(vm)` and prints a "focused thread not active, assuming id" warning. It never touches `d.focused_thread`, so the same warning comes back on every later print. It also ignores whether the chosen thread is inactive. I want the found case to be silent and return at once. For the fallback, I scan `vm->threads` up to `n_thr` for the first thread without `inactive` set, which is probably the current group, and use `first_thread` only if none qualifies. I keep the warning only when a focus was actually set. I then assign `d.focused_thread` to the chosen id, so the message appears exactly once and later prints follow the new thread. I could have kept the focus and left the warning repeating, but a focus that names a dead thread helps no one. With no focus set, the choice is now silent, where it used to warn.

In `show_threads` I add a plain "[focus]" tag after the hit marker on the line whose id equals `d.focused_thread`. Together with the quiet print path, this is where the user sees which thread is in focus. It also reflects any automatic move.

`print_dimension_marks` loops once per dimension with no bound. A corrupt count therefore prints a runaway string. I add a cap, `MAX_DIMENSIONS` = 256. Anything strictly above it prints a single bracketed error note in `COLOR_ERROR` instead of marks. Exactly 256 still prints normally.

Tests should check several cases. A focus on an existing thread prints nothing extra. A focus on a finished thread warns once, moves the focus, and a second print is silent. The fallback skips inactive threads. The thread list tags only the focused thread. 257 dimensions gives the damaged-record note, while 256 does not.